Exporting a drawing to DXF is noticeably slow, several times slower than exporting the same drawing to PNG. The export also depends on being able to create, write and read back a file in the system's temporary folder, so it can fail with errors about the temporary file when that folder is missing or not writable. DXF export should produce exactly the same bytes as it does today, with the same number formatting, but faster and without touching the temporary folder. Users export DXF often, so both the speed and the extra failure cases matter.

Today DxfOfDrawing makes a TemporaryFile in TMPDIR (or /tmp) with mkstemp, asks DL_Dxf::out to open a DL_WriterA on that path with AC1015, writes the tables, entities and objects through it, closes it, then reads the whole file back with an ifstream into an ostringstream to fill document.bytes. There are three separate failure returns, one for the temporary file, one for the writer and one for the read-back. All of that exists only because dxflib wants a file.

The slowness probably comes from dxflib's writer itself. As far as I know, its DL_WriterA flushes the stream after every group value it writes, which costs a system call per number. A DXF has a great many numbers, so the file round-trip is a smaller cost than the flushing. Buffering the file better would not help, because the flush is inside dxflib. The fix is to stop dxflib's writer from doing the I/O at all.

DL_WriterA's dxfReal, dxfInt, dxfHex and both dxfString overloads are virtual, so I can subclass it as a MemoryWriter that appends into a mutable std::string. The overrides have to be const because the base methods are. The base constructor still opens a file, so I give it /dev/null. The output must match byte for byte. Group codes get two leading spaces below 10, one below 100 and none from 100 up, followed by a newline, the value and a newline. For reals, dxflib prints fixed with 16 decimals and then cuts trailing zeros while keeping one digit after the dot. std::to_chars with fixed and precision 16 does the first step without depending on the locale. Then I trim from the last non-zero character, but never shorter than dot plus two characters. Large values need a big buffer, so I use 400 characters, which covers any double in fixed notation with 16 decimals. Hex uses "%0X" on the unsigned value, and a null C string writes nothing.

There is a catch: DL_Dxf remembers the version only when dxf.out is called. So I still call it once on /dev/null with AC1015 and delete the writer it returns straight away, then pass my own writer to every write call. The DL_Dxf now has to live in the outer scope so the inner block can keep using it. I no longer need close() or the read-back, and document.bytes takes its value by moving out of Bytes(). Once the temporary-file helpers are gone, I can drop the includes for unistd, cstdlib, filesystem, fstream, iterator and sstream, and I need to add charconv.

The edge cases to watch are negative zero, which to_chars prints as "-0.0000…" and trims to "-0.0" just as printf would. Integral values must become "5.0", not "5". Very large magnitudes must not overflow the buffer. Values like NaN would have no dot, so nothing is trimmed. I should check whether any of the failure messages that go away are asserted somewhere else, and whether the hard-coded "/dev/null" path matters on other platforms. That is probably fine here, because the code already assumed a POSIX system through mkstemp.

A test should export a representative drawing and compare it byte for byte with a DXF produced the old way, or with a stored fixture. It should cover reals with many decimals, integral reals, negative values, handles written as hex, and group codes on both sides of 10 and 100. A focused test of the real-number formatting against snprintf "%.16f" plus trimming, over a spread of doubles, would pin down the formatting rule directly.